On a screen shorter than the main window's content, the fixed-size Velmora Studio Connect window runs off the bottom of the screen, and the controls at the bottom cannot be reached. The window can also end up with its title bar above the usable screen area, so there is nothing left to drag it back by. A minimized window brought back from the menu or the dock stays minimized. A window restored from its saved position can land in a slightly different place from where it was left. The window should fit the screen, scroll when it has to, keep its title bar reachable, and come back where it was saved.

Right now the window controller sets the main view directly as the central widget. fitWindowToContent sizes the window to the content plus any non-native menu bar and then pins it with equal minimum and maximum sizes. Nothing compares that height with the screen. On a short screen the lower part of the view falls off the bottom edge, and because the window is deliberately non-resizable the user cannot shrink it to get at those controls. I want the content to keep its natural size and the window to scroll over it. So the view goes inside a QScrollArea with no frame, widgetResizable off, and the horizontal scroll bar always off. fitWindowToContent then caps the frame height at the screen's available height minus the window manager's decorations. When it caps, it adds the vertical scroll bar's hinted width to the frame and switches that bar to always on. When it does not cap, the bar is always off. That avoids an as-needed bar that would eat into content width. I keep the height at least menuHeight + 1 so a tiny screen does not produce a degenerate frame.

The decoration height, frameGeometry minus geometry, is only meaningful once the window manager has framed the window. Before the first show it is probably zero, so the first fit may leave no room for the title bar. I record the framed size after each fit. When frameDidChange reports a frame size that differs from it, I fit again, which picks up the real decorations. Comparing sizes rather than refitting on every move avoids a fit on each drag step.

The title bar is the only handle on a fixed-size window, so after every move I clamp its top to the available area's top. Whenever the window is shown I go further and pull the whole frame onto the screen as far as it fits: horizontally within both edges, and vertically above the bottom edge, with the top clamp applied last so that the top wins when the window is taller than the screen. This needs a show hook on the window subclass, didShow, next to the existing frame and size callbacks. The destructor has to clear it like the other two. keepTitleBarOnScreen does nothing while the window is hidden or has no screen.

For the autosaved position, pos() and move() work on the outer frame, and the frame the window manager draws can vary between runs. I switch saving to geometry().topLeft() and restoring to setGeometry with the stored point and the current size. That way the content's position is the value that round-trips. The comment on the stored string should say it is the content's frame. Positions that no screen's available area intersects are still ignored, as before.

showWindow currently calls show, raise and activateWindow, and none of those un-minimizes a minimized window on every platform. Clearing the minimized state while adding active makes every path back restore it.

Tests should pin down several things. A screen shorter than the content gives a window no taller than the available height less decorations, with the bar on and the width grown by its hint. A tall enough screen gives no bar and exactly the content size. A window moved above the top edge is pulled back down. Showing a window that hangs off an edge brings it onto the screen. A saved and restored position matches geometry().topLeft(). showWindow on a minimized window clears the minimized state. The new includes for QScrollArea, QScrollBar and QStyle, and a framedSize_ member in the header, go with this.